The editor test suites for the track sheet, the cue edit session, the cue list sheet and the effect sheet each carry their own copy of the same scaffolding. That covers building a show from cue specs and opening the editor, filling the cue list to its limit, looping through the Yes/No/Cancel close answers, and walking undo and redo through named steps. Each copy has drifted slightly in wording and layout. The scaffolding should live in one shared place so the tests read as what they check. Test behaviour and coverage must stay exactly as they are.

Today TrackSheetTest derives from plain ::testing::Test. It owns a TRecordingUi, a TEditorState built on it, and a TTrackSheet built on the state. Its SetShow calls test::SetCues on the show's cue list and then sheet.open(). CueEditSessionTest has the same three members and the same SetShow, and only the editor type differs (TCueEditSession named session). I want a templated fixture, test::TCueSessionTest<T>, that owns ui, state and a member called session of type T, and provides SetShow. Then both test classes derive from it. In the track sheet tests I keep the name sheet as a reference bound to session, so none of the existing test bodies have to be renamed.

The full-list refusal test fills the list by hand in both suites: it clears the list, numbers cues 1 through kMaxCues, sets count to kMaxCues and sets current to 1. That becomes test::FillCueList(list). It must do exactly the same thing, including current = 1, because beforeInsert's refusal depends on the list being full, and the later calls rely on a valid current cue.

The close test in the track sheet and in the cue list sheet loops over three cases: Yes closes and keeps, No closes and drops, Cancel stays open and drops. For each case it resets the show, zeroes showChanged, clears the ui, makes one edit, queues the answer, and then checks four things: queryClose's result, that the only message is the prompt, the show itself, and that showChanged is 1 only when the change is kept. The parts that differ are the setup, the edit, the prompt text and the check of the show itself. So test::ExpectCloseAnswers takes ui, state, the editor, the expected prompt, and three callables: setup, edit, and a check that receives the kept flag. I prefer callables over a parameterised test here. The edits are different member calls on different editors, and a lambda keeps each test to a few lines without needing extra fixture classes.

Undo and redo walking repeats in four suites with slight variations. One form checks that undoName matches each expected step, undoes it, and finally asserts that undo fails. Another form just counts undos. The effect sheet collects names until undoName is null, and it redoes until redo fails. I plan to write UndoSteps(editor, steps), RedoSteps(editor, n), UndoCount, UndoAll(editor, names) and RedoAll in support/UndoSteps.h as templates over the editor type. The step helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside the helper would not stop the test. UndoSteps must keep the final check that undo returns false, and RedoSteps must keep the check that redo then fails, so that the exact step count stays pinned.

One edge case is the effect sheet test, which expects exactly 150 undos. That means UndoCount must count every successful undo without any cap. The cue edit session test expects at least 100, and the same counting loop serves both. The names are collected in undo order, so the expected vectors stay unchanged.

The CueSessionFixture header also has to be written, along with CloseAnswers.h and UndoSteps.h under support. Whether the cue list sheet fixture can also use TCueSessionTest still needs a look, since its SetShow takes plain cue numbers. The tests themselves are the verification. Every existing expectation should still pass unchanged, including the prompt strings "Do you want to keep the changes you have made?" and "Do you want to save your changes?", the step name lists, and the restoration of the opened and edited displays.